The Open dialog only offers winmail.dat files and all files, so the program looks as if it reads TNEF alone. Users who want to open Outlook .msg messages or .eml/.mbox mail should find those types offered as their own filters in the dialog.

Today kOpenFilterText lists "Winmail.dat Files(*.dat)" and "All Files (*.*)", and QtFileFilter turns that into two Qt filters. The program is also learning to handle Outlook .msg files and to list .eml and .mbox among its types. A user browsing for one of those would have to switch to "All files" to see it. So the string table gets two more entries between the .dat one and the catch-all: "Outlook messages (*.msg)" and "Mail (*.eml *.mbox)". The last one becomes "All files (*.*)", with a lowercase f. I keep the .dat entry first so it stays the default selection, and I keep "All files" last.

The save filters stay as they are. The test for the string table has to pin down the exact four-filter string, including the multi-pattern "*.eml *.mbox" conversion and the "All files (*)" rewrite. Companion tests check the filter count, which names each filter matches and ignores in any case (the .dat filter still takes .tnef), and the labels shown in the dialog.